The media page passes a sound or video file to the player by name, so the player opens the file itself on the GUI side and can hang when the file sits on a mount that has stopped answering. Reading should happen on a worker so the viewer never waits on such a mount.

Today MediaPage::Play takes only a path and sets the player's source to a local-file URL. The test checks exactly that: the source equals QUrl::fromLocalFile of the path. Opening the file is then left to the player, on the GUI thread, and that is how a dead mount ends up blocking the viewer. VOX files already load their bytes on a worker, so media files can do the same. The worker reads the file, and Play receives those bytes and hands them to the player through a QBuffer set as the source device. I keep by-name playback for files over kMaxBytesInMemory (64 MiB), so a large video is not read whole into memory. In that case a null bytes pointer means play by name.

The buffer must live exactly as long as the player holds it, and ClearPage has to drop both. The test should pin down that a shown file gives a non-null sourceDevice() and an empty source(), and that after ClearPage the sourceDevice() is null again. A dead-mount test should check that a .wav file opens only after the worker answers, with no wait on the mount.